Some test cases in the summary instructions tests put a gtest assertion macro as the unbraced body of an `if`. That can trigger dangling-else compiler warnings and trip style checks, and it is fragile to edit. Every such conditional assertion should get explicit braces, with no change to what is tested.

In the table-driven loops of `SavingSendsTheTrimmedTextOrNullWhenItIsBlankOrTh...` and `FailuresKeepTheEditorAndSayWhat`, the optional checks are single-statement ifs. One guards `EXPECT_TRUE(logHas(...))` on `c.lengthLog` or `c.logged`. Another guards the check that no "Failed to save default summary prompt" log line appears when `c.after == AuthState::reauthRequired`. gtest's EXPECT macros expand to their own if/else form. Used as an unbraced if body, they are written not to cause GCC's ambiguous-else warning, which would break builds that treat warnings as errors. Some style checks also require braces. Adding a future line under one of these ifs would also quietly leave the new line outside the condition.

I wrap each of these three bodies in braces and change nothing else, so conditions, expectations and log text stay exactly as they are. I prefer this to replacing the ifs with ternaries or always-run assertions because those would change the meaning of the test. The tests are the same checks afterwards, so no new test is needed. The only check is that the file still compiles and passes cleanly. Other test files probably use the same pattern and are worth a look.